When the settings dialog opens with the wrong stored ticks, or with one of its two check boxes missing, the test reports it as three separate assertions. The check should be one assertion that says plainly the ticks do not match what is stored. That makes the cause of a failure easier to read.

The test finds the "_cfg:winstart" and "_cfg:save2do" controls in the configuration dialog. It first asserts that both exist. Then two EXPECTs check that autostart is unticked and "keep to-do" is ticked, and after that the test clicks both and waits for the ticks to flip. If either starting tick is wrong, the EXPECT fails but the test goes on clicking, and the later WaitUntil then fails for a reason that only follows from the first one. That buries the real cause. I want a single ASSERT_TRUE that covers existence and both starting states and stops the test at once, with the message "the ticks as stored".

The short-circuit in the combined condition matters. Checked must never be called on a null handle, and putting the handle checks first in the && chain guarantees that. Other tests in this suite are being folded into combined conditions in the same way, so this one matches them. The behaviour still pinned down is the same: the stored defaults before any user input.